The writer engine manages the run folder by hand. It holds a shared folder handle and a shared cancel flag, and it runs its own watch timer that looks for file-system calls that hang during admission and publication. All of that is mixed in with the code that schedules tool work. It is hard to follow and hard to test. File-system work should live in its own piece, so that the engine only reacts to outcomes.

At present the engine keeps a `std::shared_ptr<RunFolder>`, a shared `std::atomic_bool` cancel flag, a `m_watch` timer with a `m_folderSince` clock, and per-flight `since` timestamps and a `PublishGate`. `checkWatch` polls these and turns a stall into a reason such as "The file system did not answer for this file within …". `discardOutput` cleans up tool output itself. All of this is file-system bookkeeping inside a class whose job is to order files through admission, tools and publication.

I want one owned object, `m_files`, as a `std::unique_ptr<RunFiles>`. It is built per run in `start` from the results folder, verifier, sync setting and file timeout. The engine connects to its `opened`, `admitted` and `published` signals. `onFolderReady`, which took a folder pointer, becomes `onFolderOpened(bool ok, whyNot)`, because the engine no longer needs the folder itself. Timeouts for stalled file work probably move into that object, so `checkWatch`, `discardOutput`, the watch timer and the cancel flag go away. `limitText` moves out too; `timeoutReason` still needs the same wording, which should come from the shared `timeLimitText`. I should still check how closing the program abandons in-flight file work now that `AbandonWaitMs` is gone. Tests should cover three things: a folder that fails to open still gives the failure reason, stalled admission and publication still fail with a timeout reason, and restarting a run replaces the old file handler cleanly.